When two workstations have the same record open and both save, the second save writes back every field on its screen. Whatever the first workstation changed is silently lost, even in fields the second user never touched. Saves should store only what this user actually changed. Where both users changed the same field, the user should be told both values and choose which to keep, or cancel the save.

Separately, figure fields accept pasted or dropped text that the keyboard would refuse, so a non-number can reach the save. Such text should be refused with the field's own message.

Today `MarkChanged()` only sets the `changed` marker to "X" unless the window is loading or formatting. It does not record which control changed. `Save()` runs `ops.EditsOK` and then `ops.Update`, and each window's update probably copies every control into the record. So a save writes stale values over another workstation's newer ones. On input, the key filter checks only typed characters. The `TypedLength` validator on figure fields checks only the length. A paste, a middle-button paste or a drop can therefore put letters into an amount, and nothing checks for a number before the save.

For the save, I want each window to describe its fields once, in a `BoundField`. Each one carries the record field, a caption for the question, the controls that feed it, and functions that read the screen value, put a stored value on the screen, and format it as text. `RememberLoaded` snapshots the stored values after loading. `MarkChanged` takes the control that changed, so I know which fields the user actually touched. A save then reads the record afresh and compares three values for each field: the loaded value, the stored value and the screen value. If the screen still equals the loaded value, nothing is written. If the stored value is unchanged, or already equals the screen, the screen value is written. If both sides changed the field, the user is asked: Yes keeps this user's value, No shows the stored value, Cancel writes nothing.

The recordset's own conflict error, 3197, is not enough on its own, because reporting it loses the whole save. I still catch it between the read and the `Update` and look again, up to 20 times, since another workstation can save in that moment. No question is asked between reading the record and writing it. Questions restart the check loop instead.

Several edge cases need care. The window reformats its own controls, for example amounts and dates. So a screen value can differ from the loaded one without any user change. For such an untouched field, another workstation's value wins and is shown. Comparisons must treat a Null text as empty text and a Null number as 0, and amounts must count as equal when they match to the fourth decimal. Otherwise every reformatted amount would look like an edit. Whenever I put stored values on the screen, I set `bLoading` around it so `MarkChanged` does not fire. After writing, fields left alone show what is now stored, and the snapshot is taken again.

For figures, a validator should apply the key filter to every character, however the text arrives, and refuse control characters. It must still allow the commas the program's own formats add, and the parentheses of a negative amount in an "N" field. `inputRejected` sounds the error sound, as a refused key does. Leaving a field whose text is neither empty nor a number is refused with the field's own message, before the field's leave rule runs, and the focus stays there. Save and `AskSave` check every field in tab order through the focus chain, so the first bad field is the one the user sees.

Each window now has to bind its fields, call `RememberLoaded` from its load, and save through `WriteChanged`. The vehicle window also sets its range messages. Tests should cover several cases. Two sessions changing different fields should both keep their changes. When both change one field, each of Yes, No and Cancel should behave as described. A reformatted amount should not count as a write. Pasted letters in an amount should be refused, while "30,000" and "(5)" are accepted.